On the phone photo screen, changing the selection can freeze the whole window. Each selection change first stops the previous file-existence check on the phone and waits for it to finish. If the phone's file system hangs, that wait never ends.

Selection changes must never block. An old check that is still running should simply be abandoned. If its answer arrives after the selection has moved on, it must be ignored.

Everything else should behave as it does today:
- each selected row's "exists" state is updated;
- the "selection checked" state is raised when none of the selected files exist;
- no check runs while a delete, a listing or a transfer is in progress.

Today `StopSelectionCheck` resets `m_selectionCheck`, sets `m_bStopCheckExist`, cancels `m_checkWatcher` and then calls `waitForFinished()` on the GUI thread. The pool job, `runSelectionCheck`, loops over the paths calling `agent->IsFileExist`. It only looks at the stop flag between files. The comment admits the job "stops after the file it is asking about". So the wait is bounded only by how long one `IsFileExist` call takes. On a hung storage that call may never return, and the GUI blocks inside a selection change.

The code offers two obvious ways out, and neither fits. `CancelAndWait` pumps events for up to 3 s. But the existing comment explains why pumping is wrong here: a nested event loop inside a selection change would run commands half-way. Even a bounded non-pumping wait would still freeze for the timeout and then leave the job running anyway. So the stop must not wait at all. The running job is disowned, and its result is discarded when it arrives.

That rules out what the lambda does now. It captures `this` and points into `m_bStopCheckExist`, which is only sound while the widget waits for the job. Once we stop waiting, the job may outlive the widget. The stop flag and the collected results therefore have to live in state the job shares, not in widget members.

I'll move this into its own object, a selection checker the widget owns. It offers `start(rows, paths, agent)` and `cancel()`, and hands `rows` and `found` back on the GUI thread only for the current run. A cancelled or superseded run's answer is dropped. `on_selection_check_finished` then takes `rows` and `found` as arguments instead of reading a shared struct. It also bounds its loop by both sizes, since a run stopped part-way yields fewer answers than rows.

The skip logic from `otherWorkRuns` (delete, listing, transfer on the photo type, and transfer on the PC photo type) has to go with it, so a skipped run reports nothing. I'm also dropping the early return for an empty index list. `start` then receives empty lists, so the checker has to handle them cleanly. The handler already refuses to set the flag when `found` is empty. Logging moves to `qCDebug(lcScreen)`.

Elsewhere:
- The header loses the `SelectionCheck` forward declaration in favour of the new class.
- The slot signature changes.
- The constructor must create the checker and connect its result to the slot.
- The background-task stopping code probably needs to cancel it too, so that file includes the new header.
- The old watcher and the stop flag members can go once nothing uses them. That still needs a look.
- Persistent indexes may have become invalid by the time an answer lands. The `row.isValid()` check and the proxy/source model match stay as they are.

A test should pin down several things:
- Cancelling while a fake agent blocks inside `IsFileExist` returns at once.
- A second start followed by the first run's late completion does not touch `ExistsRole`.
- Only the current run's answers are applied.
- The "selection checked" state is set only when `found` is non-empty and all false.
- Nothing is reported while a listing or transfer runs.
- Destroying the widget while a check is stuck does not crash when the job finally returns.